Replies to page calls are held at two bytes per character all the way to the page whenever their JSON text contains even one character beyond ASCII. A large reply, such as a page of event records with a single accented name in it, then uses double the memory in every copy WebKit makes on its way to the page. Such replies should reach the page as the same JSON value but kept one byte wide. The reply's own text should also not linger in memory while the reply is being sent.

Right now ScriptReplyResolver::resolve moves the JSON text into a heap std::string. It wraps that string in a GBytes whose free function deletes it, builds a JSC string with jsc_value_new_string_from_bytes, and returns that string to the page. The page's bridge parses it. A single non-ASCII character in the UTF-8 text makes the engine store the whole string two bytes per character. Every copy WebKit makes toward the page then carries that width. My fix is to run the text through one_byte_wide_reply from page_bridge.h first. That writes every character beyond ASCII as a \u escape, using a surrogate pair for code points beyond the 16-bit plane. The result is the same JSON value and stays pure ASCII. Replies that are all ASCII come back untouched. Text that is not well-formed UTF-8 also comes back unchanged, so nothing gets corrupted.

After the escaping, the bytes live in a local std::string. I can hand them over with g_bytes_new_static, which drops the custom free function, as long as the JSC value has copied them by then. That copy is probably made, but I still need to check it. Once the value exists, I swap the string with an empty one so its buffer is released before webkit_script_message_reply_return_value runs. Tests should pin down several cases: an all-ASCII reply passes through unchanged, a BMP character becomes one \u escape with lowercase hex, an astral character becomes a correct surrogate pair, and malformed UTF-8 passes through as given.